The window round of this test driver covers a register pane, memory views through each of the views manager's calls, the navigator, and an answered box. It never covers a pane the host draws itself, a dock window whose contents come from a host-supplied draw callback. That family can break without any failure being reported. The test should make one such pane in every window round and require it to get a visible dock window of its own. It should also require that pane to be findable by its name.

Right now `windows()` takes the main window, counts its visible docks, and then runs `registerPane()`, `memoryViews()` and `navigator()` in a short-circuit chain. After processing events it expects exactly five new visible docks before it moves on to `box()`. A pane created through `QtCreateDocked` followed by `QtWindowCreate` with a host callback is never made. So none of that path runs: the docked flag, the callback registration, and the naming through which `QtFindWindowByKSOName` finds the window. The header comment that lists the families should name the new one as well.

I'll add a `drawnPane()` step that follows the navigator's pattern. It calls `QtCreateDocked(1, 0)` and then `QtWindowCreate("Output", ...)` with a do-nothing draw function declared next to the other stubs such as `registerHandler`. It passes a handle built from `m_dataSet` the way the other steps probably do, so each round gets a fresh value. It succeeds only if `QtFindWindowByKSOName(m_frameContext, "Output")` returns a window. Otherwise it prints why and returns false. I keep the callback empty because what matters here is that the window gets made and docked, not what it draws. I append the step to the `&&` chain so one failure still stops the rest of the round.

The new pane adds one dock, so the expected count becomes six, and the "of N" in the failure message has to change with it. `windows()` runs once per start, so a pane named "Output" may still be around from an earlier round. That would make the find check pass without this round having made anything. The visible-dock delta is what guards against that, since it only counts docks that newly show. The test then pins down that the host-drawn pane gets its own visible dock and can be found by its name after every start.